The command-line tool's send history is weak compared with the window's. Today a command's sends are written to history only once the command has ended, as a single summary line. A run that is killed or crashes partway leaves no trace of what it already put on the line. When the history cannot be written, the only message is a bare "cannot append". The `captionctl history` listing and its usage messages are in English and show raw values such as "captionctl", "all" or "written", while the window shows Chinese.

Wanted: command-line sends are kept as they happen, on the same terms as the window's sends. A failure to keep them is reported with its cause. The history listing, including any scheduled time and timing, uses the same Chinese wording as the window.

At the moment `recordSend` is called after a command has run, with its status and a total `bytesWritten`. It skips the call when nothing was written, unless the command is one of the sending ones (the plan operations plus "params", "power-on-scroll", "restart", "power-on-items", "raw", "picture-display") and it failed. Otherwise it builds one `HistoryRecord` with the current time, the port text, a target taken from `ctx.to` and a written/failed result, and appends it through a fresh `History`. The record only exists if the process lives long enough to reach that call, and it holds one byte count for the whole command. If the append fails, the only output is "history: cannot append to" and the folder.

The window side is moving to a shared recorder that sees each frame as the link writes it, so a send is in the file before any notice ends. I want the command line on the same footing rather than keeping its own end-of-run tally. So I turn the function into a scoped object, `CommandSends`. Its constructor builds the base record (source, item, line, target) up front and creates a `SendRecorder` over a `History` it owns. It installs a write tap on `ctx.link` that hands every frame to the recorder, and gives the recorder to `ctx.op`, probably so operator messages become the failure detail as in the window. The rule for failures without bytes carries over as `setKeepsFailuresWithoutBytes(sending.contains(command))`, so reading commands that write nothing still leave no record.

I could have kept the post-hoc call and only passed it the frames. But that still loses everything on a crash, which is the point of the change. The tap and the operator hook hold raw pointers into objects this class owns, so the destructor has to clear both: `setWriteTap({})` and `setSendRecorder(nullptr)`. Otherwise a later write would reach a dead recorder.

`finish(status)` tells the recorder whether the command failed. It then prints each of the recorder's lost records to `ctx.err` through `visible`, since the messages may carry paths. It returns whether nothing was lost, and callers should probably let that affect the exit status. Every caller of the old `recordSend` needs to change: it must create the object before the command runs and call `finish` at the end. I need to check each one, and check that no path returns without calling `finish`.

The `history` subcommand moves to the shared Chinese wording in `historywords`. The time comes from `writtenAt`. When a record has a `due` time or `timing`, the time gets a parenthesised note, with "预定" before the due time and the timing beside it. Source, target and result go through the word functions, and "bytes" becomes "字节". Both usage texts become Chinese, and the first now spells out the shape of the `--since` value. JSON output stays raw through `toJsonLine`, and the `visible` guard stays on the text line. The include paths move from `plan/history.h` to the `history/` folder.

Tests should pin down several cases. A command that writes several frames leaves its records in the history before the command ends. A sending command that fails before its first byte is kept as failed, while a reading command that writes nothing is not kept. An unwritable history folder produces the recorder's message on stderr and makes `finish` return false. After the object is destroyed, the link no longer has a tap. The text listing shows the Chinese source, target and result, with the scheduled note when there is a due time or timing.